Everything lives under the ui tree today, including the picture loader and the Failure error type that UI-free code also relies on. Picture decoding and desktop-level errors should sit in their own areas, so that the loader can be used, tested and fuzzed without depending on the widget layer.

The picture loader test still includes ui/Failure.h and ui/PictureLoader.h, brings in PictureLoader through a using-declaration on ui, and catches ui::Failure in its failureOf helper. The loader and the cursor-file parser are moving to a picture area under a picture namespace. Failure is moving to a desktop area under a desktop namespace, and the message-box enums are moving there too. Given that, this test has to follow. I am keeping it as small as the rest of the move. The includes become desktop/Failure.h and picture/PictureLoader.h, re-sorted alphabetically ahead of the support headers. The using-declaration becomes picture::PictureLoader, and the catch becomes desktop::Failure.

I am not adding compatibility headers or namespace aliases under ui, because that would leave two spellings alive. Every caller across the tests, fuzzers, benches, ErrorGuard, EventHandler and ScrollBar switches to the new names instead. Anything still naming ui::Failure or ui::PictureLoader, or including the old paths, probably still needs a project-wide search. The behaviour stays the same. failureOf should still return the description of a thrown Failure and an empty string when the load succeeds, so the existing assertions about failure texts should pass unchanged.